The batch label printer changes process-wide state to print. It swaps in a global print service and resets the printer list, and it catches the engine's message boxes globally to turn them into output lines. It also reads barcode problems back off the report afterwards. This makes it fragile next to the main window, which prints through the same engine. I want each caller to hand printing everything it needs explicitly. Printing should report its jobs, barcode failures and printer refusals back to the caller, with the tool's output unchanged.

Today BatchPrint builds a service with serviceFor, which returns PDF or PNG file services or a QtPrintService. It installs that service with a ServiceScope that calls setPrintService and frxResetPrinters on the way in and out. Around the run, a ReportedBoxes object redirects setMessageBox so that "No printers installed" becomes a report line. reportBarcodeErrors digs through the Report, and announceJobs takes no input at all. Everything hangs on globals, which is why the main window is moving to an explicit print context and a message box service of its own.

I will give BatchPrint a private Printing struct held by unique_ptr. It owns the service, an idle event pump, no progress windows, a text drawer, variables, and the context built from them. Because Printing is only declared in the header, BatchPrint needs an out-of-line destructor. startPrinting makes the file service when the request names one and falls back to the system printers otherwise. I keep a raw m_files pointer to the file service, so that pageFiles and the page counts still work. That pointer lives only as long as m_printing does. Barcode errors and job announcements will take the print outcome instead of reading the report. The refusals the box used to carry move to reportRefusals, which reports only what is new since the last call so a line is not repeated across jobs.

Tests should pin down several things. A run with no printers still prints the refusal line, once. Each job gets exactly one line on stdout. Codes with undrawable barcodes are named from the outcome. PNG runs still count the pages kept after a failed job. Probably the exit codes should not change either.